Headers are currently included by bare file name, which relies on every header directory being on the include path and hides which module each dependency belongs to. Includes should name the module directory each header lives in, so the layering between the modules is visible and unambiguous.

Right now this source file pulls in brevantantispamkrn.h, daemonpaths.h, daemonsignals.h, fileini.h, openlib.h, str.h, supervisor.h and utility.h by bare name. That works only if the build adds each header's directory to the include search path. It also means a generic name like str.h or utility.h could resolve to the wrong file if another directory ever holds one with the same name. It is also unclear from reading this file which dependencies are low-level helpers and which are daemon-level pieces. The headers are probably being grouped under a base and a core directory, so I qualify each include with its directory. The file's own header and the daemon paths, signals and supervisor headers go under core/. fileini, openlib, str and utility go under base/.

I leave the system headers such as fcntl.h, unistd.h, cstdio and cstring alone. This file doesn't tell me whether the project's build and include-path settings are already set up for these prefixes, so that still needs a look. Other sources that include the same headers by bare name probably need the same treatment. A successful clean build with the old per-directory include paths removed is the real check.